On a small screen, the tool windows are scrolled views that are bigger than the display. Keyboard users who Tab through one can land on a control that sits wholly or partly outside the visible area, so they cannot see what has the focus. The window should follow the focus, so that every focused control is fully in view going forward with Tab and backward with Shift+Tab. The model catalogue also needs checking for two things: it should stay a fixed-size modal frame, and Home and End in its list should select the first and last row.

The display test for the tool windows already checks one thing for each tool: the window fits the screen, and every control can be reached by scrolling. It never checks what the keyboard does. A window that scrolls only when the user drags a scrollbar passes that test, yet a Tab can still leave the focused control below or beside the visible part of the client area. What matters here is where the focus lands, not whether each control could be scrolled into view at some point. So I want a second test, parameterised over the same tools. It should walk the tab order with real key events and check each focused widget's rectangle against the client rectangle.

I will send the keys with xdotool through the existing Shell helper rather than calling focusNextChild. The scrolling has to be a response to real focus changes, and a direct call might skip the path a user takes. The walk starts at the first control in the template that is visible to the window, enabled, and accepts tab focus. I give it focus with Qt::TabFocusReason. The loop stops when the focus comes back to that starting control or reaches any control already visited, and it has a hard limit of 300 steps so it cannot spin forever. At every step I assert that the focus is still inside this window, because a focus that escapes would make the rest of the walk meaningless. To show the walk really went somewhere, I expect more than ten distinct controls.

There is a trap in the tools that have a profile. Their operation buttons (Set, Read, Download, Burn OTP, Read OTP, Send Once) start out disabled until a board answers, and disabled buttons are skipped in the tab order. If I leave them disabled, the test never reaches the region where they sit, which is where overflow is most likely. So, only when a profile is present, I enable them first with the ids from MainDialogIds, the way a board that answered would leave them.

When a control falls out of view I collect it instead of asserting straight away. That way one run reports every offender. Each record gives the class name, the text property, and the rectangle mapped into client coordinates. On the first miss I save a screenshot. After the forward walk I reset the focus to the first control, pump the event loop, and walk again with shift+Tab, because scrolling back up is a separate code path. The scrolling itself probably has to go through each dialog's own scroll handlers, so that positions stay within the dialog's ranges. That belongs to the platform layer and gets its own unit test there. This test only checks the outcome.

The small-screen catalogue test is a good place to check two catalogue behaviours under a real window manager. First, I read _NET_WM_ALLOWED_ACTIONS with xprop and expect neither MAXIMIZE nor RESIZE, since the catalogue is meant to be a modal, fixed-size frame. Second, pressing End should select the last row, which is ItemCount() minus one of the ReportListControl, and Home should go back to row 0. The assertion that two Downs reach row 2 relies on starting from row 0, so the Home check has to come before the existing Down Down step.

These checks need the MainDialogIds and ReportListControl headers. The fixed size and the Home/End keys are also worth pinning offscreen in the catalogue's unit tests, so a regression shows up without a display.